When the command-line tool opens a saved work file, it takes the saved content as is. A mark past the clip's last frame or an interval of zero between frames is not caught. The tool should leave out or replace what the clip cannot take, say on standard error what was changed, and still produce results from the rest.

Right now LoadWork keeps a const reference into the opened result. It opens the clip, then copies the transparent mode and the rest of the work straight from what was saved. Nothing checks that work against the clip that was actually loaded. A mark container on frame 100000, or a duration of 0, goes through untouched and may wreck the measurement. The GUI's OpenWork has the same gap. So I want one shared repair step, FitWorkToClip, that both callers use.

The repair edits the work in place, so I need a mutable copy. I'll move the value out of the opened result instead of holding a const reference. The check has to run after OpenClip, because only then are the frame count and interval known. I'll pass them as ClipFacts. When a warning comes back, the CLI prints it as plain text on standard error and carries on. It does not Fail, since the rest is usable. A test should write a file with a far-off mark and a zero duration and check three things: status 0, the warning text on stderr, and the table rows still present.